On some pages of the options dialog, the labels wrap onto several lines, and then the page is short of room. Line edits, checkboxes, buttons, combo boxes and spin boxes get squeezed below the height their text needs, so their contents are clipped. The dialog should open tall enough for its tallest page at the width it actually gets, so every control on every page shows its text whole, whatever the font.

Today FitTreeToTexts ends by resizing the form to at least minimumSizeHint() in each dimension. That hint comes from the layouts' minimum sizes, and for labels with word wrap the minimum height counts fewer lines than the text takes at the real page width. So once the width is settled, a page with wrapped text needs more height than the form grants. Its layout then squeezes the fields, buttons and boxes below their own minimumSizeHint heights. I plan to keep the width rule as it is. The page width is the final form width minus whatever the form uses besides PageControlOptions, measured as the difference between the two minimum widths. Then I ask each page's layout that reports hasHeightForWidth for totalHeightForWidth at that width, and I take the largest of those, or the stack's own minimum if that is larger. The form height is that value plus the form's non-page overhead, and it never shrinks below the current height. Pages without a layout, or whose layout has no height-for-width, keep their minimum height.

The existing test already checks the tree names and the button widths. It should also go through every page, make each one current, and check that each visible line edit, button, combo box and spin box is at least as tall as its minimumSizeHint. The inner line edit inside a spin box or combo box should be skipped, because the outer box is the one measured. The test should also require that a fair number of widgets were checked, at least 20, so it cannot pass while matching nothing. The new type checks need the QAbstractButton and QAbstractSpinBox includes.